On high-DPI screens, such as a display with a pixel ratio of 2, the views and the print preview are drawn at logical resolution and then stretched, so text and lines look blurry. When a window moves to a screen with a different ratio, nothing changes. The off-screen pictures behind the views and the preview should have the screen's real pixels and keep the same logical size and layout. Moving to another screen should redraw them sharp at the new density. Page counts, lines per page and printed output must not change.

Bitmap today keeps one QImage whose pixel size equals its logical size. SetSize builds a Format_RGB32 image of width by height. It copies the overlapping rows of the old image, fills the rest with kWhitePixel, and recycles FSpare when its size matches, which helps the preview that switches between two very large sizes. There is no notion of device pixel ratio, so anything drawn through BitmapCanvas lands at 1x, and QPainter upscales it on a ratio-2 screen. That upscaling is the cause of the blur. The fix is to let the bitmap hold device pixels while FWidth and FHeight stay logical.

I'll add FPixelRatio and a ToDevice helper, and give the image setDevicePixelRatio. QPainter on the image then handles the scaling, and callers keep drawing in logical coordinates. BitmapCanvas overrides PixelRatio so the canvas layer can query it. SetSize now stores the logical size first, computes deviceWidth and deviceHeight, and uses those for allocation, copying and filling. A spare is reusable only when its size matches and its devicePixelRatio equals the current ratio. Otherwise a 2x image of the right pixel count could be mistaken for a 1x image. FChanged stays in logical units. I prefer this to keeping a separate 1x bitmap and scaling at paint time, because that would still blur.

SetPixelRatio takes care of screen changes. A ratio that is zero, negative or NaN falls back to 1.0, and an unchanged ratio returns early. Otherwise it ends the canvas, drops the spare since its ratio is stale, and stretches the existing image to the new device size rather than clearing it. That way a window dragged to another screen shows the old picture until the next redraw, not white. The whole area is marked changed. Elsewhere, PaintBox has to report its devicePixelRatioF, notice a ratio change in paintEvent and trigger a relayout, and blit with a device-space source rect. CCanvas sets the screen bitmap's ratio in SetScreenSize and sizes the preview with a floor of dots times ratio over divisor. Scroll-by-copy may need to check that a distance moves whole device pixels.

Tests should pin down the following. A view redrawn at ratio 2 has an image twice as large with devicePixelRatio 2 and the same logical width. Its content is drawn anew rather than being a scaled copy. Returning to 1.0 reproduces the original image exactly. For the preview, the divisor, page count and lines per page are the same at both ratios. Pixel size should be within one of double, and printing should be unaffected.